When memory runs out during a command, for example a huge discovery run under a memory limit, the program aborts with an uncaught exception. It should instead fail like any other command: print its normal output so far, report "error: out of memory" on stderr, and exit with status 1.

At the moment `run` calls `ostrel::main::entry` with the arguments and the system console, then flushes stdout and returns the code. The program's own code doesn't throw, but standard containers throw `std::bad_alloc` when allocation fails. Nothing catches it, so the process terminates with an abort instead of a clean failure with a stated cause. I'll catch `std::bad_alloc` here, at the single entry point, instead of checking allocations throughout the program. It needs `<new>` included. In the handler I flush stdout first so partial output comes out before the error line. Then I write "error: out of memory\n" to stderr and return 1.

I'm not catching everything, only running out of memory, since other exceptions aren't expected and shouldn't be hidden. The normal path stays the same: the code from `entry` is returned after the flush. A test would make allocation fail, or run under a memory limit, and check for exit status 1 and that exact stderr text.